Every check-in rewrites the whole history file: all earlier check-in records are serialised again and the full file is written, so each check-in costs more as the project's history grows. Loading the history also copies the file's bytes and decodes every record's action up front. When the history file on disk is known to match its check file exactly, a check-in should add only the new record and update the header and check file. Otherwise it should write the whole file as it does today. Loading should no longer copy the bytes or decode actions before they are needed.

Today `ParseHistory` takes the file bytes by const reference and builds a `TMemoryStream` from them, which copies the whole file. Each `TpjHistory` is read from that copy. In `CheckIn`, `BuildHistoryFiles` produces the complete History.bin and History.chk every time, and both are staged through the batch and journal as renames. `SaveHistory` also writes both files whole. So the work and the bytes written grow with the number of check-ins, even though a check-in changes only the header count and adds one record at the end.

The check file already describes the layout. A `THistoryIndex` of the current version carries one range for the header and one per record, each with a length and a hash. If `ParseHistory` finds the history whole, the check state `Agrees`, the index at `CurrentVersion`, and `Ranges.size()` equal to count plus one, then I know every byte of the file on disk. I keep that as a private tail record: Known, the file size, and the ranges. I clear it at the start of `ParseHistory` and before `SaveHistory` writes, so a write that fails leaves it unknown. After a whole write, I rebuild it from the check bytes just written, with the size being the sum of the range lengths.

`BuildHistoryAppend` then works only from memory. It requires a known tail, at least two check-ins, and exactly one range per in-memory history (the header plus every record but the newest). It also requires the history to have been read whole. It re-serialises the header with the new count and refuses if that header's length differs from the old one, since the header must be replaced in place. The patch holds the new header, the new record and the offset at the old size. It also carries a guard made of the length and parsed hash of the last existing record, so a file replaced meanwhile is not written into. If the hash does not parse as hex, it returns false. The check file is still rebuilt whole, with the first range replaced, a range added for the new record, and every history's sums. Reading the file back at check-in time to verify it would defeat the purpose, which is why I rely on the remembered ranges plus the guard. When the function returns false, `CheckIn` falls back to `BuildHistoryFiles`, and for an appended history path the journal records an append instead of a rename.

For loading, `ParseHistory` takes the string by value and moves it into a `shared_ptr<const std::string>`. It reads through `TMemoryStream::Borrowing`, so the bytes are not copied. `LoadFromStream` receives the shared source and can tell that the stream reads those same bytes, which lets the check-ins keep their actions encoded in it until asked for. The borrowed string must outlive the stream. That holds because the shared pointer lives for the whole parse and afterwards inside the histories.

After a successful in-place append the tail must describe the extended file. `NoteHistoryWritten` is meant for that case too, so I need to make sure `CheckIn` calls it with the new check bytes once the journal completes. Otherwise the next check-in probably falls back to a whole write, or uses stale ranges.

Tests should pin down several things. After a load followed by a check-in, the appended file must be byte-identical to what `BuildHistoryFiles` would produce, and the check file must match as well. The whole-write fallback must happen for a missing or disagreeing check file, an older index version, a history not read whole, a single check-in, and a header length change. The guard must refuse a file replaced behind our back. Finally, lazily decoded actions and `SameAs` must match eager decoding.